A room login is accepted for someone who only repeats another member's public values. Every member sees the others' names and numbers in the room's member list. With that and the member's machine text, a client on another machine passes as that member, and its entry would replace the member's stay. This holds for account holders and for guests. The room login should prove a name only with a value the hall gives privately to the client that logged in. Claims built from public values should be refused as a bad user, and the real members should stay in the room.

Today the presence check for an account compares the session's public account number and the machine text. The hall login also hands back that same public number (alice gets 10001 at key 30), so the value a client presents at the room login is one the member list shows to everyone. Guests present -1, which proves nothing. The touch path in the presence code is loose as well: it refreshes a session whenever the machine matches, and it refreshes a visitor by name alone. So knowing a name, its listed number and the machine text is enough to pass.

The fix in the other files gives every hall login and every visitor its own user number. That number is drawn at random, is positive because the client keeps -1 for "none", and is handed only to the client that logged in. IsLoggedIn and the new IsVisitor compare that number instead of the public one. I prefer this to adding more public fields, such as the address, to the comparison. A private value separates the real client from an onlooker, and it works the same way for guests and account holders. Touch and the hall's quit should demand the number too, so that another client cannot remove a visitor on its behalf. The load tool and the fuzz world have to pass the hall's user number at room login instead of -1 or 10001. The hall login test must stop expecting 10001.

For the room test I want the attack to be realistic. Two members, alice and a guest, enter room 1001. I read the member list as the guest would. Each entry is a comma-separated text where field 0 is the name and field 10 is the number, which I collect into a std::map, so the file needs the map header. Then, from a client on 127.0.0.2, I claim each member with that listed number, room 1001 and their exact machine text. Each claim must come back refused with REFUSE_BAD_USER.

To catch the damage a wrongly passed login would cause, the impostor still sends CMD_ENTER afterwards. After a short spin, both real connections must still be open and the room's occupancy must still be two. That pins down both parts of the behaviour: the claim is refused, and the members' stays are kept.